Loading an FX definition currently works by changing the process's working directory. The loader enters the definition's `fxdir`, lets the effect load its content, and then changes back. Every caller and every test therefore has to chdir into the folder that holds its files. Anything else in the process that relies on the working directory can also be disturbed while an effect loads.

I want FX definitions and their content (images, video clips, marker files) to be found relative to the folder the definition lives in, plus its `fxdir` when that exists. The working directory should never change. The FX loader tests should be updated to check this.

Right now `LoadFxFile(fileName)` opens the XML through the process's current directory. It reads `fxdir`, records `CurrentDirectory()`, calls `ChangeDirectory(fxdir)` and ignores a directory it cannot enter. Then it creates the class and calls `Load`, and restores the previous directory on both the success and the failure path. The probe FX in this test records `CurrentDirectory()` during `Load` and checks `std::filesystem::exists("fail")`, so it also depends on the cwd. The fixture chdirs into its temp directory in SetUp and back in TearDown. That global state is the whole problem: paths are implicit, and a test that forgets to restore the directory leaks it to the next one.

The loader changes so that it takes an asset folder, a file name and a resource manager. It resolves the file through the folder and computes the content folder as `folder.Enter(fxdir)`, falling back to `folder` itself when entering fails. That keeps the old rule that a missing `fxdir` is ignored. Before `Load` runs, it sets `fx->Folder` and `fx->Resources` on the new object, so each effect resolves its own files through `Folder.Resolve`. I could have kept chdir and only wrapped it in an RAII guard. That would still mutate process state and would still break anything that is running concurrently. Passing the folder explicitly is cleaner, and the directory tests already move push/pop onto an `AssetResolver` object instead of the cwd.

Edge cases: a null fileName still returns nullptr before anything resolves. If `CreateFx` returns null, or `Load` fails, the loader still resets the object and logs "ERR: Can't load FXClass %s". The restore calls simply disappear, because nothing was changed. A failed `Load` must still destroy the object exactly once, and the failure test counts that through `ProbeFx::destroyed`. Relative `fxdir` values must resolve against the definition's folder, not against the cwd.

In this test file I swap the include to the asset resolver header. The probe records `Folder.Path()` and checks for `fail` through `Folder.Resolve`. The fixture stops chdir'ing: it remembers the real current path, and `Write` and the directory creation use absolute paths under `directory_`. I add a small `Load(name)` helper that passes `AssetFolder(directory_)` and no resources. A local `CurrentDirectory()` helper reads `std::filesystem::current_path()`, since the old free function goes away. Other places need the same work: the draw and video tests, `FXColor` and `FXImage` users that now need `Resources` set, and any other callers of `LoadFxFile` and the old directory functions. Those still need a look.

The tests should pin down four things. With `fxdir` pointing at an existing subfolder, the probe's load folder is `directory_/content`. With a missing `fxdir`, the folder stays `directory_`. After every load, successful or failing, `current_path()` still equals the directory recorded in SetUp, which is never the temp directory. A `fail` marker inside `bad` is detected through the folder rather than the cwd.

The command parsing assertions and default fields like `RenderTarget` -1 and `TargetWidth` 512 stay as they are. They now also confirm that routing through folders did not disturb the rest of `FX::Load`.